While a picker screen loads, its spinner is placed at the centre of the table's frame. That ignores the table's rows and scrolling, so on tall, offset or scrolled tables the spinner lands between rows or in the wrong place. It should sit over the rows, in the middle of a row about halfway down the visible area, in its parent's coordinates. The shared utility also needs three things: text lookup from a bundle the caller names, a way to re-deliver app settings already fetched, and a check for a double-density main screen.

Today `startSpinner` calls `setCenter(tableView_->frame().center())`. That is the midpoint of the frame in the table's parent's coordinates. It knows nothing about row height or content offset, and it assumes the spinner shares the table's parent. I want a shared `KLUtility::centerView(view, table)` instead. For x it takes the middle of the table's bounds. For y it counts the whole rows that fit in the bounds' height, halves that count with integer division, and adds half a row: rowHeight/2 + rowHeight*(whole/2). The point is then converted from the table to the view's superview. Because the conversion goes through the bounds, a scrolled table moves the point up by its content offset. A view with no superview gets (0, 0). When no whole row fits, the result is still half a row down. I forward-declare `ui::View` and `ui::TableView` so the header does not pull in UI headers.

`localizedStringForKey` only ever looks in `resourceBundlePath()`. I will split it so an overload takes the bundle, and the old one forwards to it. Without a bundle, the overload returns the English default.

`fetchAppSettings` calls the callback while holding the memo mutex. I will read the kept settings under the lock in a helper and call the callback outside it. A public `callTheFetchAppSettingsCallback` will call back only when settings are kept and the callback is non-empty, and the fresh-fetch path will deliver through it as well. `isRetinaDisplay` compares the main screen scale to exactly 2.0, so scale 3 does not count.

Tests should pin down each centring case (partial rows, an offset frame, another parent, scrolling, no superview), the scale 1 and 2 answers, bundle lookup with and without the key, and that nothing is told before a fetch or after a failed one.